The launcher reads and writes small local files, such as the state file, the news cache, the game lock, the pid file, start confirmations and the game's log. Today something unexpected at one of those paths can hang or flood it. A named pipe blocks the open, a link to /dev/zero or a huge file is read without end, and a folder is not handled consistently. These reads and writes should refuse anything that is not a modest regular file, with a clear error, and never block.

At the moment the header promises very little. write_whole_file creates or truncates and writes, with the system's error text. append_record appends in one write. read_file_if_exists returns the whole content, or nothing when the file is missing. Other callers, the game lock code and self_update, still read and write through fopen or fstreams on their own. None of these paths checks what kind of file sits at the path. So a FIFO makes open wait for a writer, a device or a symlink to one gives an endless stream, and a huge file is pulled entirely into memory.

I want the contract tightened in the platform layer, so that every caller gets the same behaviour from one place. Reads open without blocking and check that the target is a regular file. Anything else reports "{path}: not a regular file", except a folder, which keeps the system's own text. Reads stop at a single limit of 16 MiB, and I will name it kRecordReadLimit. That is far above the largest real record: the news cache holds the news of one update list, and that list is at most 1 MiB. The read must also fail if the file grows past the limit while it is being read, so the size check cannot be trusted at open time only. Writes refuse non-regular targets, including those behind a link, and never wait on a pipe. Append does not wait either.

The hand-rolled readers and writers in the lock code and in self_update should then just call the platform functions. Tests should create each odd kind of file, a FIFO, a link to /dev/zero, a folder, and an oversized file, and check that each call returns promptly with the exact error text.